Today the album is saved only through the normal close path, and only after the child answers the ending screen. A logout, a termination signal or a vanished display ends the process before that, so the last page can be lost. Save failures are also silent. The album should be saved whenever the session ends, even in the middle of a modal loop, and without drawing anything. Closing should save before the ending screen appears. When a save fails, the child or parent should be told, so work is never lost unnoticed.

In OnMessage, WM_CLOSE goes to OnClose. That function ends any carry, shows the ending dialog, turns to PAGE_SAME, stops MIDI and destroys the window. WM_ENDSESSION is not handled at all, so when the window manager ends a session (now a new EndSession input kind that sends WM_ENDSESSION with TRUE to every top-level window and then posts quit), nothing is saved. A session ending while the ending dialog's modal loop is waiting loses the page. WM_COMMAND returns OnCommand directly, and nothing reports a failed save afterward.

I add an OnEndSession handler. It logs, calls GetAlbumView().SaveAlbum() and stops MIDI. It runs only when wParam is not FALSE, because a FALSE end-session means the session goes on. It must not touch the display, which may already be gone, so there is no dialog and no TellOfFailedSaves here. The process ends after this message. In OnClose I save before showing the ending screen, so nothing hangs on the child's answer. I save again after ChangePage(PAGE_SAME), because the page may have been changed in memory while the dialog was up. Then I call TellOfFailedSaves while the window still exists. For WM_COMMAND I keep OnCommand's result, call TellOfFailedSaves, and return that result. Commands like page turns save, so any failure gets reported right after.

This relies on the Serializer now reporting errors to SaveProblems, and on TellOfFailedSaves (declared elsewhere, probably) reading and clearing them. That still needs a look. Tests should check several things: WM_ENDSESSION with TRUE saves and returns 0 without drawing. With FALSE it does nothing. WM_CLOSE saves before the dialog and again after it. A command whose save fails leads to a single notice, and the command's return value is unchanged.